The simulated device currently acts on any command frame whatever device-type and address bytes it carries. Its account line never says when those bytes belong to another device, so a panel that aims a command at the wrong row of its device table looks the same as a correct one. I want the account line to flag device bytes that are not this device's over UDP. On the serial line it should say whose bytes they are, without calling the frame wrong.

Right now OnUnit hands a checked frame to OnCheckedFrame and appends only LinkNote, which compares the link byte with the link the frame came in on. Nothing compares DeviceType() and DeviceAddress() with identity_. Over UDP the panel fills its table row from this device's own search answer, so any other pair means the frame was meant for someone else. The serial line reaches one device whatever page is shown, so a mismatch there is not an error. It is still worth reporting so that "meant for another kind" can be told apart from "faulty". Zero bytes before any LAN search are one example. I am adding a second note beside LinkNote rather than folding it into OnCheckedFrame, because it describes how the frame is addressed, not what the command means.

Two exceptions must stay quiet. The search (command::kDiscovery) carries fixed bytes of its own. The quad-view show mode on serial carries A3 FF. Tests should pin the exact text for a foreign row over UDP, including a matching type with a different address, which reads "0xA1 0x02, not this device's". They should also pin that a search request gets no note, that zero bytes on serial read "on serial, another device's", and that matching bytes on serial add nothing.